The BER vector test builds its long expected OCTET STRING encodings with its own small local helper that repeats a hex octet n times. The shared ASN.1 test helpers probably already offer a way to render bytes as hex text, so this duplicates existing utilities. I want the local helper gone and the expected text for the 127-, 200- and 300-byte OCTET STRING vectors built from the shared helper instead. The vectors themselves must not change.

At present the test file defines a local `repeat(octet, n)` that builds a string by appending a space and the given octet text n times. The three long OCTET STRING rows use it: "04 7F" + repeat("78", 127), "04 81 C8" + repeat("78", 200) and "04 82 01 2C" + repeat("78", 300). The output starts with a space, which is why the header literals have no trailing space. This is a one-off formatter that sits beside the asn1test helpers the file already imports, such as bytes, decodeInto and integer.

I plan to import `asn1test::hex` and build the payload as hex(std::vector<char>(n, 'x')). This describes the content as the actual bytes the OCTET_STRING is built from, n copies of 'x', and does not restate it as hand-spelled "78" text. That ties the expectation to the same input as the value. I still need to check how `hex` separates octets and whether it adds a leading or trailing space. I am assuming it joins the octets with single spaces and adds nothing before the first one, so each header literal gets a trailing space, for example "04 7F ". If the vector parser accepts any whitespace, small differences will not matter, but I should still confirm this.

After this, nothing else in the file uses `repeat`, so I can delete it. The test needs no new assertion. The existing check, that each vector decodes back and that every strict prefix is refused, must pass unchanged for the short-form (127), one-octet long-form (200) and two-octet long-form (300) length encodings. That result shows the rebuilt expected strings match the old ones.